The station's second start-up phase knows too much about individual turnstile families. It reads Henry, Control iD, SystemTech and Intelbras settings into shared station state, checks their ports, opens the Control iD status window and writes their log lines. So a family's start-up lives in two places, and adding or changing a family means editing this phase as well. I want the phase to be only the fixed order of steps, with each family doing its own preparation. The order, the skip-on-failure behaviour and the rule that a missing face program ends the station must not change.

Today `DeviceStartup::run` is a hand-written list of `core::trapErrors("Form_Load", ...)` calls, one per step, in a fixed order. Several steps are thin wrappers that only call `m_registry.start(DeviceFamily::X)`: Toletus, Actuar, Tupa and Tecnibra. Others do real family work first. `startHenry` copies the address and port into `m_state.IpHenry`/`PortaHenry` and rejects a bad port through the static `portNumber`. `startControlId` shows the `FormControlID` dialog, falls back to ports 3001 and 3002, and writes log lines for both terminals. `startSystemTech` sets `SystemTechAtivo` and shows a connection message. `startIntelbras` stores four settings, including the password, and shows `picture3`. The remote-release timer is started bare, outside any trap. `startFaceProgram` returns a bool that `run` checks so it can stop. Timer1's first tick calls `startTopdata`.

The cause of the duplication is that a family's start is split. Part of it sits here and part sits in the family's driver behind the registry. `HenryDriver::start` already parses the port itself, so the check happens twice and reports two different messages. My plan is to move each family's preparation into its own start, which runs behind `m_registry.start`. Then this class only has to know the order. Henry's driver takes over the `Form_Load` log text, using a shared `core::portNumber` in place of the static on this class. The Control iD, SystemTech and Intelbras starts must pick up the status window, default ports, log lines, info message and `picture3`. I still need to check that each of them does so. The StationState fields that only fed those families go away, and I have to find any other readers of `IpHenry`, `PortaControlID`, `SystemTechAtivo` or the Intelbras fields first.

With the wrappers gone, the order becomes data: a static table of steps, each with a name, an optional family and a pointer to a member function for the station's own work. `run` walks the table. It hands a family step to the registry and wraps an own step in `trapErrors` under the step's name. I prefer this to keeping one small wrapper per family, because the table is the single place where the order is visible. The remote-release poll becomes an own step named "TimerAbrir", so it is now trapped like the others. Family steps are no longer wrapped here. I probably rely on `Registry::start` to trap its own failures, and that needs a look so one failing family still cannot stop the rest. A family that is not configured has no device and is passed over.

To keep the uniform member-pointer signature, `startFaceProgram` becomes void. It raises `m_ended` before calling `core::endProgram`, and `run` checks that flag after every step. It then returns false without starting Timer1, which matches the old early return. A missing folder setting still means the step simply returns. Actuar stays in the table only to be named, since it connects per release.

The Topdata start on the first tick becomes `startFirstTickFamily`, driven by a `FirstTickFamily` constant in the header. `m_firstTickDone` still makes it happen once, because its loop runs inside that tick. The unused dialog, layout, debug and exception includes go.

Tests should pin down several things. The steps must run in the same order as before, with TimerAbrir between UDP and TimerAtiva2. A missing face program must run no later step and leave Timer1 stopped. A failing own step must be skipped while the next one still runs. A Henry port outside 1 to 65535 must log the old "sem porta de comunicação válida" message and try no connection. Repeated Timer1 ticks must start the first-tick family only once.